The render sources and their tests do not follow one consistent layout. Standard library includes sit after project headers in some files and before them in others. Some lines run well past the usual width. Short switch cases are written on one line in some places and not in others. Please bring the code into one uniform style, with no change in behaviour, so that reviews and later diffs stay easy to read.

In this hotkeys renderer, `<algorithm>` is included after the project headers `tui/text.hpp` and `utils/utf8_chars.hpp`. The other files touched in the same pass put standard or system headers such as `<string>`, `<vector>` and `<algorithm>` first, so I move `<algorithm>` to the top, right after the file's own header, with a blank line on either side. Two lines here run long. The first is the `draw_column` signature. The second is the `columns` initializer in `render_hotkeys`, which calls `hotkey_columns` on `hotkey_facts(state, repo, head)`. I wrap both the way a column-limit formatter would: parameters continue under the open parenthesis, and the initializer drops to an indented continuation line after the `=`.

This is purely textual. I change no names, no argument order and no logic, and `std::min`/`std::max` still resolve through `<algorithm>`. I am not hand-tuning each break, because a mechanical, formatter-style pass can be reapplied and enforced later. Elsewhere the same pass expands single-line `case ...: return` switch arms onto two lines. No new test is needed. The existing hotkey panel tests, for column widths, column positions and key colours, should pass unchanged, since rendering output stays the same.